When a stain or glare covers the middle of several PDF417 data columns at every height the detector's cross rows try, the column-line search places placeholders for the hidden boundaries. It then runs off the end of its cross row and stops. Every column beyond the occlusion is lost, even though the symbol clearly continues and those boundaries are intact. The detector should keep finding and tracing the column lines past an occlusion wider than its cross row. Only the covered boundaries should become placeholders, so a symbol that is still within the error correction's reach can be read.

In `findColumnLines`, each time a line has just been traced, `resample` is set. The search then samples a cross row through `pointAlong(first, last, f)` that reaches `w * 2.9f` pixels into the symbol. It computes the edge response with `COEFFS_B`, flags the peaks of the right polarity, and restarts `pos` at `w`. While boundaries are missing, nothing is resampled. `pos` keeps stepping along the same row and `skipped` counts the placeholders. Once `pos` is no longer below `row.points_.size()`, the loop breaks. A stain that hides two boundaries in a row eats up the 2.9-width reach, and the search ends there. It cannot tell a stain from the real end of the symbol.

The two cases differ in why the row ran out. If the row has as many points as the length it asked for (`rowAfter`), it ended at its own length, not at the image border, so the symbol may go on. In that case, when `skipped > 0`, I re-sample the same row: same fraction of the same last traced line, same start point, longer reach of `pos + w * 2.9f`. Keeping the start and direction unchanged means `pos` still indexes the same pixels, so the placeholders already placed remain valid. Sampling at a new fraction or from a new origin would break that. There is no newly traced line to move to anyway.

To avoid copying the sampling code, I put it in a lambda, `sampleCrossRow`. It also records the fraction used and the length asked, kept across iterations as `rowFraction` and `rowAfter`. It returns false on a bad status so that each caller can set `status` and return, as before. The loop cannot repeat the extension forever. If the longer row hits the image border, it comes back shorter than asked, the condition fails, and the loop breaks as it does today. Without placeholders the old break stays.

The detector test should draw an 8-column symbol with a stain over the middle rows of columns 2 to 5, in both black and white. It should expect all `dataColumns + 5` lines, at least two placeholders, traced lines matching the drawing, and the last lines traced. A reader case with a stain over three columns should read. That probably also depends on the decoder handling the erasures next to the covered boundaries, which needs a look.